After the mode switch packet is sent, the wait for the device's acknowledgement gives up as soon as the reply window has elapsed, without checking the queue. If the PC was paused past the window by scheduling, load or suspend, a reply that was already waiting is missed. The mode switch wait should count it, just as the other reply waits will.

Today SendModeSwitch writes the packet, then loops. On each pass it first checks whether REPLY_WINDOW_MS has passed since start and returns if so. Otherwise it queries the receive queue with LockedQueryRxQueue, shows an error box on failure, and returns once at least one byte is waiting. Because the window check comes before the query, a worker that wakes after a long pause leaves without looking, even though the device has had the whole window to answer. WaitForReply is getting the same fix: it reads the window into a lastLook flag before querying and returns only after that query.

I follow that pattern rather than putting a separate query after the loop, so both waits behave the same way. A failed query still shows ShowErrorBox. On the last look it no longer loops back; it ends the wait. A test should fake the clock so the first tickCount read is already past the window while a byte is waiting. It should confirm that exactly one query is made and that a failure at that point ends the wait after one error box.